The fast path that creates shadow instances accepts some classes whose instances are not really the base's plain layout. On Python 3.12 and later, a class with a managed dict or weakref has a pre-header, and a class whose memory is not freed by PyObject_GC_Del differs too. Such classes should take the general path so that memory is never misused.

newShadowInstance takes the newPlainInstance shortcut when the basic size equals sizeof(Instance), there is no item size and the type is GC. That check is weaker than plainLayout, which keepSpare already uses to decide which freed instances go into the spare pool. plainLayout also rejects Py_TPFLAGS_MANAGED_DICT and Py_TPFLAGS_MANAGED_WEAKREF on 3.12 and later, and requires tp_free to be PyObject_GC_Del. If newPlainInstance builds objects as plain blocks, probably reusing those spares, then a class with a pre-header or its own free function would get memory of the wrong shape. I still need to confirm how newPlainInstance allocates.

I want one definition rather than a second inline copy that can drift. So I take plainLayout out of the anonymous namespace, declare it in the header, and use it in newShadowInstance in place of the size, item-size and GC tests. The checks on tp_new, tp_alloc, tp_setattro and knownThisPlace stay as they are. The explicit PyType_IS_GC test goes away; I am relying on the tp_free == PyObject_GC_Del requirement covering it, which I should double-check. A test should make, on 3.12 and later, a subclass with a managed dict of the same basic size, and check that creating it goes through the general path and that its attributes and weakrefs work.